Importing a text or CSV contact file that a broken export has filled with separators or blank lines makes the import take many times the file's size in memory. A single line of a million commas turns into a million columns, and Cancel is only checked between lines, so one huge line cannot be stopped. Reading should stay close to the size of the text. The field page should offer a bounded number of columns, keep the first ones in order, and tell the user how wide the file really was. Lines with no text should give no row, and cancel should work inside a long line.

Today the readers cut every record into cells and keep all of them. A cell that is a plain slice of the text is stored as a reference, and there is one reference per cell plus a row end per record. That is cheap for normal files but not for degenerate ones. A 4 MiB line of commas becomes millions of cell entries, and each empty line becomes a record of one empty cell, so the table grows to several times the file. The current test even asserts that "a\n\nb\n" yields a row holding "" and that a 100,000-cell line keeps all 100,000 cells. Progress is only reported per line, so a cancel cannot land inside one long line.

I want a hard column bound of 256 for what the field page sees. A contact file has tens of columns, so 256 is generous. The readers will hand the first 256 cells of a record to a sink and only count the rest. The table remembers the widest record so the wizard can say that columns were left out; a note naming the real width is enough, and the test checks that the number appears in it. Rather than storing cell references at all, the table can keep where each record starts and re-cut the record when a row is read. A row is then a few bytes however many cells it has. Records whose cells are all empty give no row, because they would build no card.

I could keep the per-cell storage and just cap it. But a file of millions of short empty lines would still cost an entry per line, and the measured peak must stay small on the way too, not only at the end. Re-cutting on read costs some CPU on the field page, and that is acceptable. For progress, a small gate object compares the byte offset against the next report point on every byte. That is one comparison in the hot loop. It calls the callback about once per step, and once the callback says no, it keeps returning false so every loop unwinds.

Edge cases need care. Empty lines inside quotes belong to the cell, so "\"a\r\n\r\nb\"" followed by blank lines keeps "a\r\n\r\nb" and then gives "c". A line of only a quoted empty cell, or of blanks around a comma, is also an empty record and gives no row. For TXT, a lone CR still ends a line, so "\r \r\t\n\n  x, y" gives one row. A record exactly 256 wide is not cut; one wider is, in all four formats (CSV, comma, tab, blank).

The long-line test changes: the cell count becomes the bound, and the widest record reports 100,000. A new test runs widths of 256 and 300 across every format, checking titles, cells, the widest record and the cut flag. A memory test samples glibc's mallinfo2 (in-use plus mmapped blocks) from the progress callback and after parsing. It requires the peak growth to stay under an eighth of the 4 MiB input for commas on one line, tabs between two cells, empty lines, CR LF lines and comma-only lines. It checks the expected column and row counts, and it does the same for the file-page line preview, whose row count must equal the split line count.

Finally, a cancel test feeds 8 MiB lines (commas, an unclosed quote, one long TXT cell, blanks) with a callback that always refuses. The callback must be called exactly once, before half the text, and leave no rows. The wizard also needs to show the note and shorten the preview of a huge line, which its own test covers.